When a background reader such as a save or recovery writer holds the event's queue or history, any edit to them copies the whole list. A long event's history makes every small edit expensive. Edits should copy only what they touch, while recovery output stays unchanged.

The event model now keeps the queue and history as chunked shared vectors. `queue()` and `history()` return `const SharedVector<...>&` instead of a contiguous `std::span`, and `SharedEventRecords` holds the vectors themselves instead of a single storage handle. This recovery header still stores `std::span` in `RecoveryEvent` and in `RecoveryPerformances::history`. Those spans cannot be built from non-contiguous chunks, so the header no longer fits the model.

I am not flattening the data into a contiguous vector, because that would bring back the full copy this work removes. In `RecoveryEvent` I hold `queue` and `history` as const references to the records' shared vectors. The `RecoveryEvent` is built from `SharedEventRecords`, so the records must outlive it. Reference members also make the struct non-assignable, so any place that copies or assigns it needs a look.

For `RecoveryPerformances::history` I use a `std::ranges::subrange` over the shared vector's `const_iterator`. It still names a slice of entries, oldest first, without copying them. That needs `<ranges>`.

Every writer that indexes, sizes or iterates these fields probably needs checking against the new types. Tests should pin the written recovery file byte for byte for an empty history, a partial history slice, and a queue large enough to span several chunks.